Building a big file from its installed version has three problems. A new file that repeats one chunk many times slows matching badly, because every offer of that content steps through all the equal chunks. An installed file that keeps growing while it is read is cut forever. A range whose chunks all arrived and checked out still fails if the response ends badly afterwards, and a 503 in answer to a range request ends the delta build instead of being retried. Matching should stay fast, the cut should end, and passing server trouble should be retried.

Today `vnt_patch_plan::start` sorts `by_hash` by SHA-256 alone. `offer` finds the first chunk with that hash through `lower_bound`, then walks every chunk with the same hash. For each one it checks the length and whether `source` is still -1. If a chunk such as a run of zeros appears thousands of times in the new file and also often in the installed one, every offer repeats that whole walk. The cost grows with the number of offers times the number of equal chunks, even after all of them have been served.

I want the sort key to be SHA-256 and then length, through one three-way comparison shared by the sort and the search. Then `lower_bound` lands on exactly the run of chunks with that content and length. The first offer fills the whole run at once, and the loop stops at the first chunk already served. Because a run is always filled all at once, it is either all unserved or all served, so a later offer costs one search and one check. I could keep the hash-only order and add a per-run "done" marker, but that needs more state. Ordering by length as well makes the length test part of the search for free. Chunks with equal hash and different lengths are unlikely, but the order stays consistent for them. The `by_hash` comment in the header has to say "then length".

The installed file is opened with its size measured, but that size lives in a local in `begin` and never reaches the cutter. `fill` reads until `fread` stops short, so a file that something keeps appending to never reaches its end. I'll make `installed_size` a member, initialised to 0 in the constructor, and pass it to `cutter.begin`. The cutter then counts down the bytes still unread and treats reaching zero as the end. `vnt_cut_file_chunks` passes -1 so it keeps reading to the true end. One edge case matters here: when the limit equals the room left in the buffer, `fill` must report the end right away, not after a read of zero.

In `range_ended`, the build only goes on when `result > 0` and `next_chunk == span_end`. Every chunk is already checked against its SHA-256 as it is written. So once `next_chunk` reaches `span_end`, how the connection closed afterwards cannot spoil anything, and I'll drop the `result` condition. The failure path keeps `bad_chunk` first. A server that answers a range with a transient status such as 503 currently shows up as `LUMO_DOWNLOAD_BAD_RANGE`, which always fails the delta build. I'll ask `lumo_download_failure_is_transient` about `LUMO_DOWNLOAD_STATUS` with that status. If the status is transient, I'll treat the failure as a status failure, so it goes through the usual try limit and delay and `vnt_post_retry` reports it. Any other unexpected answer still fails with "range not answered as asked".

Elsewhere, a delta build that fails falls back to the whole download. Its chunks may have failed because a cache served a stale copy, so that download should then check the listed SHA-256 even in a run that does not check content otherwise. That work goes through the slot and `vnt_file_content_matches`, which now takes a null hasher to mean no check.

Tests should cover several things. A new file with many identical chunks should get every one sourced from the first matching offer, and later offers should leave `source` unchanged. Two chunk lists with equal hashes but different lengths must match only by length. A cut given a size smaller than the file should stop at that size, and the same holds for a size equal to the buffer room. A range that delivers every chunk and then ends with an error should still move on to the build. A 503 on a range should rest and retry, while a plain wrong range should still fail.